The card simulator can only reach an applet after a SELECT by AID. Real tokens such as Kite models run an applet from the card's operating system that answers commands right after power-on or reset with no SELECT. To model those tokens, the simulator needs a way to make an installed applet current without SELECT, and to restore it after every reset and power-on.

Right now CardSim keeps only m_selected. deselect() clears it, and powerOff, powerOn and reset all call deselect(), so every power cycle leaves no applet current until the host sends a SELECT by AID. A Kite token is built to answer without SELECT, so it can't be simulated this way. I'll add an m_resident pointer and a public setResident(). setResident takes the lock, deselects whatever is current and selects the resident applet. A private selectResident() runs after deselect() in powerOn and reset. Keeping the resident applet separate from m_selected lets a SELECT by AID switch to another applet until the next reset. A failed SELECT (6A82) should leave the resident applet current.

The test should check several things. Before setResident, a command returns 6D00. After it, the resident applet answers. An unknown AID leaves it selected. Selecting the other applet deselects the resident one exactly once. After a reset and after a power cycle the resident applet is back, and its onSelect count matches. MakeKiteToken should call setResident on its applet.